When the calibrate command (and the other device commands) cannot get an answer from an instrument, they only say "no ... answered at <port>". This is true even when the real cause is that the account has no permission to open the serial port. The message should name the permission problem instead, so users know to fix their group membership rather than chase a dead device.

Right now calibrate prints its own "no reference instrument answered at" and "no colorimeter answered at" messages with fprintf. The patch run and openInstrument do the same with their own wording. Only the ports command checks for EACCES and tells the user which group to join. Everywhere else a permission failure looks exactly like a silent device. I am moving that check into a shared portPermissionProblem helper and adding reportNoAnswer(command, what, port) next to openInstrument. reportNoAnswer prints the permission text when the port is denied and the old "no <what> answered at <port>" text otherwise. That keeps one place that decides between the two messages, rather than copying the access/stat/getgrgid logic into each command.

In calibrate, both failure branches now call reportNoAnswer with "reference instrument" and "colorimeter", so the existing wording stays the same when permission is fine. The colorimeter branch also fires when a device answers but is not a TorvaDevice. In that case the port opened fine, so reportNoAnswer should probably still fall back to the plain text. A test should pin both outcomes: a port the account cannot open produces the permission message, and an accessible but silent port produces the unchanged "no ... answered at" text.